Across the tests, headers are included by bare file name, such as "gbk.h" and "gridmodel.h". That only works because the build adds many directories to the include path. It also hides which part of the tree each header comes from, and two headers with the same name in different places could collide.

I want every include written as a path from the source root, such as "client/core/gridmodel.h" or "common/gbk.h". I also want the test sources to follow one consistent formatting style, so reviews stop churning over whitespace. Behaviour must stay the same.

Right now this grid model test includes "gbk.h" and "gridmodel.h" by bare name. That relies on the build putting each source directory on the include path. The same pattern runs through the other test files: paperkeys, updatesite, updateclasslist, treelistio, downswf and updateinifiles all pull in headers such as files.h, gbk.h, testsite.h and support headers by bare name. I'm switching all of them to root-relative paths: "client/core/gridmodel.h", "common/gbk.h", "site/testsite.h", "tests/support/sitefiles.h" and so on. Once they carry their directory, the includes sort alphabetically by full path, so their order changes. In this file gridmodel now comes before gbk. Another option is to keep bare names and prune the include directories one at a time. That leaves the ambiguity in place, and full paths say where each header lives without anyone having to know the build setup.

The build probably has to expose the source root as an include directory. It may also be able to drop the per-directory entries. I still need to check the CMake side so nothing breaks, including the generated or support headers under tests/support and the one under tests/client/core/downloads.

I'm doing the formatting pass in the same sweep, since these files are being touched anyway. The style puts a space before brace initialisers, as in std::vector<std::string> {…} and QStringList {…}. Constructor initialiser lists go one per line with a leading comma, and the body braces go on their own lines. Continuation arguments in connect and EXPECT_EQ get a fixed indent instead of aligning to the open parenthesis. Trailing comments get a single space in place of column alignment. In CheckedGrid, the constructor that wires up QAbstractItemModelTester in Fatal mode is only reflowed. The grid member still initialises before the tester, matching the declaration order.

None of this should change behaviour. The check is that every test compiles against the new paths and passes unchanged, and that no stale bare-name include remains anywhere.